The byte search still carries an indexed tile form: a per-training-vector lane search whose panels may come in any order and whose ties go to the lower code index. Nothing needs it any more, yet every instruction set keeps helpers and template branches for it. Remove that form so each kernel keeps only the ordered panel search. Results, including tie-breaking, must not change.

In the AVX-512 `Vnni` struct, `EqualBelow` (an equality compare masking a less-than on `j` against `at`) and `Or` exist only for `Fold<kIndexed=true>`. That branch also takes an equal g at a lower index. The ordered path never uses either helper: it takes a strictly larger g and selects a broadcast block index. So I drop both helpers here and in the AVX2 struct, and de-template `Fold` and `TileOnPanel`. The same goes for the plain C++ `Tile`/`TileIndex` and for `StartTile`/`TileBest`, and the interface comment that lists the operations needs updating. `ReduceMax`/`ReduceMin` split the vector with masked `extracti64x4` calls into two halves, max or min those, then call `MaxOf8`/`MinOf8`. Once the other helpers go, I would rather have one 16-lane reduction, so they call `MaxOf16`/`MinOf16`. I still need to check whether those exist next to `MaxOf8`, or add them with the same target attributes.

Tests should pin down that nearest indices and distances, ties included, match the plain C++ `Nearest` across sizes. The reductions should also be checked over 16 lanes where the extreme sits only in the upper half, and at INT32_MIN and INT32_MAX.